Filling the single-cycle index for a large working set is slow. Each step of the shuffle swaps with a random position, so nearly every step waits on its own cache miss and setup time grows with the buffer size. The fill should be much faster, but it must produce exactly the same permutation for every size, because existing tests and measurements depend on it.

fill_single_cycle runs Sattolo's shuffle. It walks i down from element_count - 1 to 1, draws j = next_xorshift64star(state) % i, and swaps index[i] with index[j]. For a large array index[j] is almost always a miss, and because each j is drawn right before its swap, the processor only keeps a few of those reads in flight. Splitting or parallelising the shuffle would change the permutation, which I can't allow. The draws, however, depend only on the RNG state, not on the array contents, so I can draw each target a fixed number of steps early, keep it in a small ring buffer indexed by i % lookahead, and prefetch index + j as soon as it is drawn. The modulus for each draw is still that step's own i, the calls happen in the same order, and the swap still reads index[j] when it runs, so the result does not change. The prefetch only makes the read more likely to hit cache.

The bounds need care. Drawing stops at 1, sizes 0 and 1 never enter the loop, and a ring slot must not be overwritten before its swap runs. My refill condition keeps at most 64 pending targets, which is exactly the buffer size. The test compares the function against a plain Sattolo for every size from 1 to 200, which covers sizes below, at and above the lookahead, and for one large odd size.